The card editor's Open and Save commands go through file dialogs, and tests cannot drive them. Any test of document commands either blocks on a real dialog or cannot check what was asked. Tests should be able to script the chosen paths or Cancel, and then check which dialog requests were made.

The test-support file already has a scoped helper, MessageBoxScript, for message boxes. It installs a handler through platform::setMessageBoxHandler, takes answers from a deque, records each request, and puts the previous handler back in its destructor. The file dialogs go through platform::runFileDialog, which probably consults a provider set with platform::setFileDialogProvider, so the same pattern fits. I am adding a sibling class rather than a general mock because the tests read best as "these paths, then cancel." Each answer is a std::optional<QString>, and an empty optional means Cancel. If the answers run out, the dialog also reports Cancel. That keeps a test that under-scripts from blocking on a real dialog or picking up a stale path.

The lambda captures this, so the class must not be copyable. The header deletes copy construction and assignment for that reason. Every FileDialogRequest is recorded in shown_, so tests can check the mode, initialDir and defaultExt. In the document command tests, one script holds two answers in order: the open path first, then std::nullopt for the save dialog that comes next.